Errors are given as a code plus a separately chosen message (for example ERR_NO_FOLDER with MSG_NO_FOLDER, or ERR_BAD_PARAM with no message at all). Nothing keeps the two matched, so one answer can carry the wrong code or the wrong text. Each kind of failure should be one named answer that fixes both together, and every caller should use it. Also, the rule for splitting a virtual folder path into its parts is written inside the folder-listing code. It should live in one shared place, so that other request handlers apply exactly the same rule.

Today List_Folders fails in three places. One is a bad parameter: the value is not plain text, or it does not split into a virtual path. The other two are folders that cannot be browsed: a path part that is not shown, or a share whose directory cannot be walked. Each failure builds its T_STATUS from an ERR_ code, and sometimes a MSG_ string as well. The same pairing is repeated in the settings handlers (ERR_IN_USE with a passed-in msg, ERR_DEL_FOLDER with MSG_DEL_FOLDER, ERR_CHANGED_SINCE with MSG_CHANGED_SINCE). That is why the code and the text can drift. I am moving every caller to a single error row that carries both, so T_STATUS::Error takes one argument. Here that means ERROR_BAD_PARAM and ERROR_NO_FOLDER. The bad-parameter answer never had a message here. I still need to check what the new row supplies, so the text the client sees changes only where that is intended.

Virtual_Path_Parts is defined in this file, but it is not in the anonymous namespace, so other code can link to it. The settings writer is probably one of those users, since it is about to include the same new path header. I am moving the function into its own header under platform/nas, next to the pieces that are splitting out of nas_system.h. This file then includes that header and nas_files.h in place of nas_system.h. I still need to check that Share_Dir and the directory walk get what they need from nas_files.h and nas_folders.h. Copying the function into each user would only bring back the drift this work is meant to remove.

The move must not change the function's behaviour. An empty path succeeds with no parts. A path that does not start with '/' is rejected. Any "." or ".." part is rejected. Empty parts from repeated or trailing slashes are skipped. Tests should pin each of these cases. They should also check that List_Folders still gives the bad-parameter answer for non-plain or malformed input, and the no-folder answer for a hidden part or a missing share, each with the matching code and message.